The JPEG decode path is dropping its caller-supplied prefault step, and the benchmark helpers move with it. The reused-buffer JPEG benchmark has to build and keep measuring repeated decodes into one buffer allocated once up front.

BM_JpegDecodeReusedBuffer calls vxbench::decodeJpegFresh once and keeps the result as a std::unique_ptr<uint8_t[]>. Every iteration then decodes into out.get() and hands that pointer to DoNotOptimize. Meanwhile jpegDecodeInto stops taking a TPrefault, and decodeJpeg stops creating one. The benchmark helper decodeJpegFresh probably no longer returns a bare unique_ptr, since the buffer now has to be reached through the `->` operator. Naming the old type here is wrong now, so I declare out as const auto and call out->get() in both places. The const only stops out itself from being reseated. decodeJpegInto still writes pixels through the pointer it is given, so the reused-buffer idea stays the same.

I still need to check what decodeJpegFresh returns. If it is something like an optional that can be empty, out-> would be undefined on a failed decode. A check before the loop, or skipping the benchmark with an error, would then be worth adding. Other callers of decodeJpegFresh, such as BM_JpegDecodeFreshMemory, probably need the same treatment. A test should confirm that the benchmark builds and that decodeJpegInto fills w and h with the image's dimensions.